With encryption on and the wrong key configured, loading a collection is refused with the wrong-key error, but listing its identities quietly returns garbled names. The listing should refuse a wrong key the same way, on both Postgres and SQLite.

In the Postgres `getCollectionIdentities`, every row's identity goes through `identityOf` with `templateCrypto` and is emplaced into the map, with no check on the result. The only guard is the old-schema error. A wrong key therefore yields arbitrary bytes that look like a normal listing, while `loadCollection` already throws `kWrongKey`. A listing has no feature vector to judge, so the only evidence of another key is what the identity bytes decrypt to.

I'll count decrypted identities that are not valid UTF-8 using `FaceprintChecks::isValidUtf8`. A shared helper next to `requireRecordsDecrypt` will throw `kWrongKey` when more than half are not text. A per-row failure would reject a store with one odd name, so I use a majority instead. On Postgres, with encryption on, every row is judged: `rows.size()` is the denominator, and an empty table never throws. The check runs before `work.commit()`. The SQLite manager needs the same counting, done only in its decrypt branch and after `finalize`. The tests should try keys "k2" and "k1 " and expect `kWrongKey` from the listing. With the right key, "person number 2" should appear once. I'll lengthen the enrolled names, probably so that wrong-key output rarely passes as UTF-8 by chance.